Several lines in the example-file tests run past the project's column limit, so they fail the clang-format check. Examples are the per-file comparison of regenerated text bytes with its hint message, and the single-line loop that checks zone counts per member. They should be wrapped to the configured width. Nothing the tests check should change, so the formatting check passes again.

The tests in this file already do the right things. One regenerates each sample and compares the text and wave bytes with the committed copies. The other opens each sample and checks the member count, the zones per member, the points per zone and the sample count. The only trouble is that two statements are too long for the formatter's column limit. The first is the EXPECT_EQ on the text bytes, whose streamed message tells the reader to run "korvane-cli generate samples". The second is the for-loop that puts its EXPECT_EQ on ZoneCount on the same line.

I will wrap them the way clang-format would. The streamed message goes on a continuation line, and the loop body goes on its own indented line. I could have shortened the message or pulled out temporaries, but that changes what the tests say or look like. Reformatting alone keeps the assertions, operands and message text exactly as they are. The same rewrap probably applies to other over-long lines elsewhere in the tests and sources, so I should run the formatter over the tree rather than fix lines by hand. No new test is needed: the suite should pass unchanged, and the format check should come back clean.